The fixture that builds the Pomu.arc and Pomu.BMX test archives uses larger, specially tuned solid-colour images: 32-bit with alpha, custom resolutions and an extra menu entry. The tests don't seem to need these. I want plain, small fixture images so the setup stays light and the tests stay focused on what they check.

Right now the setup writes data\menu.mbf with a 200×100 SolidPicture base and two 20×20 solid entries, N_one and F_one. Each is built with depth 32, alpha 255 and resolution 300×250. FACE\face is a 48×48 solid 24-bit picture at 200×404. BG\a already uses GradientPicture(64, 48). The depth, alpha and resolution details probably don't matter to the tests that use this fixture; they likely just need the entries to exist and decode. If those details are worth testing, a dedicated test is a better home than shared setup.

I'll switch everything to GradientPicture to match BG\a. The menu base becomes 40×20 with a single 10×10 N_one, and the face stays 48×48. A gradient also beats a flat colour, because a wrong offset or a flipped row shows up in the pixels. Before dropping F_one, I need to check that no test looks it up, and that nothing depends on the old menu base size or on the face's depth or resolution. The tests should still confirm that N_one, BG\a and FACE\face load with their expected dimensions.